The port table and the port-open diagnosis each keep their own private copy of the same "follow the links, fall back to the raw path" routine. Both sides must agree exactly on what counts as the same device. A stable serial/by-id name is matched against a found device in one place, and a holder is looked up by device in the other. If the two copies ever drift apart, pinned ports and diagnoses quietly stop matching. There should be one shared definition of a device's resolved path that both parts use.

Right now the port-diagnosis source has an anonymous-namespace helper, Canonical, that calls fs::canonical with an error_code and returns the input unchanged on failure. The port-table source has a second helper, also called Canonical, that does the same thing. The diagnosis side uses it to resolve the device before scanning proc fd links and to build the LCK.. lock file name. The port table uses it in DiscoverPorts to pair by-id links with found devices, and in Build to match pins against found ports. The behaviour is the same today, but nothing keeps it that way.

I'll give the diagnosis module a public CanonicalDevicePath, declared in its header with a comment about the fallback. I'll define it outside the anonymous namespace, at the end of the file. The internal callers can still reach it because the header declares it first. The port table then includes devices/PortDiagnosis.h and drops its own copy. I could have put the helper in a general filesystem-helpers unit instead. But the diagnosis header is already about device paths, and the port table can depend on it.

Including that header brings more names into the port-table file. To keep the file-local name unambiguous, I'll rename its kUnit constant to kPortTableUnit and update the LogWarning call. Whether any other file carries a third copy still needs a look. The behaviour has to stay the same, including the fallback: an unresolvable path comes back as given, so a missing pinned device still compares by its raw string. A test should check that a by-id symlink resolves to its target, that a dangling or nonexistent path returns the input unchanged, and that Build still marks a pin matching a found device through a link as present.